3D sound slots (kind 2) keep a position and a cone, but the mixer ignores them, so a placed sound plays at full level wherever it is and whichever way it points. It should fade with distance from a listener at the origin and be quieter outside its cone, giving the usual 3D attenuation.

Today the Sound3D comment says attenuation "comes later": a kind-2 slot stores position, velocity, min and max distance and cone settings, but MixSlot uses only volume, pan and the master level. I want a free function declared beside Sound3D, so the gain can be tested without the mixer. It gives full gain up to min_distance, then min over distance, capped at max_distance. The cone is full inside the inner angle and at cone_outside_volume beyond the outer one, linear in hundredths of a decibel between, using LevelGain as for the other levels. Velocity (Doppler) and left/right placement are left out, and the comment says so.

Edge cases: a min_distance of 0 or below should silence a sound that is off the listener rather than divide by zero. The cone angles need clamping, inner to 0–360 and outer to at least inner. A zero-length or non-finite orientation, a sound at the origin, or a 360° inner cone skips the cone. In MixSlot only kind 2 gets this factor, applied once per block. Tests should pin distances on both sides of each bound, the defaults giving 1, the cone inner edge, the middle and the outside, and that a flat slot is unchanged.